Yes/no questions and other overlay windows always sit centred on the screen's middle. Over the menus, this puts them on top of the main menu's column and its icons. Over the menus they should instead centre on the middle of the sub-screens' frames, so the menu column stays in sight beside the question. In a race they should stay centred on the screen as before.

Right now TOverlay centres everything on kCentreX, half the screen width. CentredText draws on it, TMessages places the window at fixed coordinates, and TYesNoQuestion::TButtons holds absolute YesX and NoX positions. Since the centre line is baked in at all of these points, an overlay cannot move sideways as a whole. I'll add a virtual CentreX on TOverlay that returns kCentreX by default. CentredText will use it, and the button positions become offsets (YesDx, NoDx) from it, so buttons follow the text. The menu question overrides CentreX, returning kCentreX while the game screen is gsRace and the sub-screens' middle otherwise.

A per-overlay x argument passed into CentredText would be a simpler alternative, but every caller would need to know about it. The window placement also has to go through CentreX, centring the window from its own width. The menu kButtons values have to be converted to offsets. In a race the results should be unchanged. A test should check that the text, buttons and window all share one centre line, both in the menus and in a race.